While the UART bridge is open, the adapter passes every byte through to the target unanswered. The one exception is the bridge's stop, which it does answer. Today, target text that happens to end in "-OK" or "-NG" plus a line ending can be mistaken for the stop's answer. When that happens the bridge is treated as closed too early and the target's text is misrouted. Any other command written during bridging is also treated as awaiting a reply. The stop's answer should be recognised only when nothing follows it on the line.

Right now `reading()` returns `bridgeAwaitingReply` whenever the queue head has been sent, whatever the command is. The adapter answers only `+++UART0` while bridging, so any other command written then puts the framing in a mode that waits for a reply that will never come. In that mode, `heldTail` also holds what may begin an answer ("-", "-O" and so on). Once "-OK" and its line ending are complete, nothing holds them back. `forcedCut` then happily ends a delivery right after that line ending. `bridgeReply` looks for the answer by its form at the end of what arrived, so target text shaped like the answer closes the bridge.

The framing is meant to decide by the bridge's state, not by matching queue contents. So I keep that rule and narrow the awaiting state to the stop alone. While the stop waits, I also hold a complete "-OK"/"-NG" at the end of the text, for the existing quiet period (`heldTailMs`). If more text follows, the held bytes were the target's. If the line stays quiet, they are the answer. I don't try to guess from the queue or from timing alone, because the answer is simply the last thing the adapter sends before it leaves the bridge. `forcedCut` must likewise step back before a possible answer, even after a line ending or a lone CR, so a forced delivery never ends on one. These header comments on `Reading`, `heldTail` and `forcedCut` need rewording to match.

Other parts move with this. The open flag should probably be set and cleared in one place, when the answer arrives, rather than in `startReply`. A second stop must not be sent once one is already on its way. A test should have the emulated target print "-OK\r\n" while the stop's answer is held back, then print more text. It should check that the bridge stays open and the text reaches the target panel. Only the real answer should close the bridge.